Screens can only add their own entries to the Layout menu. Some screens need to put extra items at the end of the Imprimir, Importar and Cópia de Segurança submenus too. Today there is no stable way to find those submenus, so a screen cannot add its print, import or backup actions where users expect them.

In buildMenus, the Imprimir and Importar submenus under the declaration menu and the Cópia de Segurança submenu under Utilitários are created as plain QMenu objects. Each gets a helpContext property (Imprimir and Importar) or nothing at all (Cópia de Segurança), but none gets an object name. The cmd namespace lists kMenuLayout as the only menu that screens add entries to through MainWindow::addEntry. That lookup probably works by object name, which is why only Layout can be targeted. Finding a submenu by its visible title would break on the accelerator ampersands and on any change to the wording.

I will add kMenuImprimir, kMenuImportar and kMenuCopiaSeguranca beside kMenuLayout and set each as the object name of its submenu right after creating it. This follows the pattern the Layout menu probably already uses. The comment will say that screen entries go at the end of these submenus. I still need to check how addEntry resolves the name and that it appends after the built-in commands. A test should confirm that each constant resolves to the right submenu and that an added entry appears after the existing items, for example after Restaurar in Cópia de Segurança.